When the graph viewport is wider or taller than the canvas, a strip of the viewport is left uncovered. A tree node dragged onto that strip gets a no-drop pointer and nothing is added. Such a drop should work and place the box on the nearest edge of the canvas, so the user can see it. A drag coming from another program must still be refused there, as it is on the canvas.

Today only the canvas takes drops. GraphCanvas::Accepts asks AcceptsDrop with event->source(), but the picGraph viewport itself does not accept drops, so its uncovered strip never accepts a drag. I'll make the viewport accept drops and handle DragEnter, DragMove and Drop in GraphPane's event filter. That handler uses the same AcceptsTreeDrop check and maps the drop point onto the canvas before going through picGraphDraw_OLEDragDrop. Both paths have to judge the source the same way, including refusing another program's drag, where the source is null.

The hard part is testing it. A synthetic QDragEnterEvent has no real drag behind it, so source() is always null and a test can never look like a drag out of BaumProjekt. I'll put a small lookup in the header, DragSourceOf, and use it in place of source() on both paths. The default stays Qt's answer, and SetDragSourceLookup lets a test stand in for a drag in progress. An empty function puts Qt's answer back, and the test fixture should reset it in TearDown. The test should pin down that a drop on the strip lands on the canvas's left edge at the pointer's height, that a drop on the canvas lands under the pointer, and that a foreign drag is refused on the strip.